Exporting a deploy package for a certificate with a long domain name fails. The package folder is the certificate's folder name followed by "-deploy-" and the date, and for long names, especially staging ones with "@staging" on the end, that can exceed the 255-byte file-name limit, so the folder cannot be created. Names that fit must keep the package folder name they have always had. Names that do not fit should still get a package, in the downloads folder, under a name within the limit that ends in the usual suffix, and no two certificates may share one.

As far as the existing tests show, a package lands in the downloads folder as the certificate's folder name plus "-deploy-" plus the date, for example "shop.example.com@staging-deploy-20270101". That suffix is 16 bytes. A production folder name is the domain itself, so a 240-byte domain already overflows the 255-byte limit. A staging folder adds "@staging", so the overflow starts at a 232-byte domain. Domains can legally run to 253 bytes, so these are real names the program accepts. It probably fails at directory creation today; the package path still needs a look to confirm.

The delete path is already moving to the same kind of fix: the set-aside name comes from the certificate's domain and directory, not from pasting "@deleting" onto whatever folder name exists, and very long staging folder names are already shortened. I want packages to work the same way. When the full name fits, keep it unchanged so existing users see nothing new. When it does not fit, build the name from a shortened folder name and make it exactly 255 bytes, still ending "-deploy-20270101". Staging packages should keep "@staging" before that suffix so the two directories stay apart. Simply cutting the string short is not enough, because two long names sharing a prefix would then collide. The shortening has to keep something that tells names apart, probably in the same way the certificate folders are shortened. I'll check that the packaging code builds its name from that same helper and does not rebuild it by hand.

The edges to cover are 239 and 240 bytes for production, 231 and 232 for staging, and 253 for both. The two 253-byte names must still give different packages.

The test loops over those cases with one fixed clock time, so every package gets the same date. For each case it checks the package sits in downloads, the name is at most 255 bytes, and it ends with the suffix. Shortened names must be exactly 255 bytes and carry "@staging" only when they are staging. Unshortened names must equal the old form exactly. The private key must be inside each package, and every name must be unique across the whole set.